The scripted sensor used by the simulated USB bus can only hand over bytes that are already queued, all at once. Tests cannot model a sensor that goes quiet between bursts, where one read comes back empty before more data arrives, or one whose bytes become available only after some time. That gap matters now that the device client reads several frames ahead and is being changed to hand out queued frames before polling the bus again. We need the scripted sensor to model both kinds of gap. Replies must still go out after anything that was already due to be sent.

Right now `transmit` waits on `bytesQueued_` only when `pending_` is zero, `waitOnTimeout_` is set and `timeoutMs` is positive. After that it copies whatever `stream_` holds, so bytes queued earlier are merged into the same read. I want to be able to place a pause in the stream. My plan is to mark it with an empty entry in `stream_` and count it in `pauses_`. A read that meets the pause before copying anything drops the pause and returns 0 bytes. A read that meets it after copying some bytes stops there and leaves the pause for the next read. Either way, bytes from before and after a pause never arrive in the same read.

For timed bytes, I plan to build `transmit` around a deadline of now plus `timeoutMs`, with negative values treated as zero. It loops: release whatever has fallen due, then stop if something is readable, if waiting is off, or if the deadline has passed. Otherwise it waits until either the next due time or the deadline, whichever comes first. `releaseDue` probably queues bytes through the same path as `queue`, which takes `mutex_`, so I call it with the lock dropped and take the lock again afterwards. The wait predicate changes from `pending_ > 0` to a `readable()` check. That check has to treat a pending pause as readable, or a read would sleep past it. `receive` also releases due bytes before building its answer, so a status reply does not jump ahead of data that was due earlier. I move the copying loop into its own helper so the waiting logic stays separate from it.

A test should show three things. A pause makes exactly one read come back empty. Bytes on either side of a pause are never merged into one read. A waiting `transmit` wakes when timed bytes fall due, before its deadline.